The view's modes are passed around as bare integers. The hollow panel switches the view to 7 while holes are placed and to 8 otherwise. Tests assert `mode() == 1` for the transform tool, `0` for selecting and `6` for adding supports. No reader can tell what these numbers mean without looking them up, and nothing stops a wrong value from being passed. The view mode should be a named, typed value across the panel's hook, the view, and the tests, so that intent is readable and the compiler catches mix-ups.

Today `HollowDlg` keeps a `std::function<void(int)>` hook that the main window installs. It calls `setViewMode(7)` when "Make Holes" is checked, `setViewMode(8)` when it is unchecked, and `setViewMode(8)` again in `closeEvent`. The header comment says only "(7 or 8)". The tests mirror these integers. The panel fixture records `std::vector<int>` and expects 7 or 8. The window tests compare `glWidget()->mode()` against 0, 1, 7 and 8, and one test sets mode 6 before pressing Escape. The meaning lives only in comments like "Make Holes is checked in the form".

I'll use a scoped enumeration in its own header under scene, included by HollowDlg.h. Its names match what the numbers stand for: Select, Transform, AddSupport, PlaceHoles and Hollowing. I prefer a scoped enum to named int constants because it stops implicit conversion. An int can then no longer slip into the hook, and the compiler finds every place that needs updating. The hook signature, `setViewMode`, and the view's `setMode`/`mode` probably all move to the new type together. The main window's lambda that forwards to the view has to change too, and I still need to check any other callers of `setMode`.

One side effect is that the enum no longer streams into a gtest message. The failure message that prints "mode " needs an explicit `static_cast<int>`. Stale comments mentioning "mode 7" should be reworded to name the mode. The tests should keep pinning down the same behaviour with names. Checking "Make Holes" gives PlaceHoles and unchecking gives Hollowing. OK and close both leave Hollowing. The button closing the panel returns to Select, the Orientate tool gives Transform, and Escape from AddSupport goes back to Select.